A JSON object from an untrusted source can name the same key more than once. Whatever we parse it into must behave the same way every time: the key stays where it first appeared and holds the value given last. This should hold for small objects, for large ones and inside nested values, so callers and the dumped output never depend on object size.

The untrusted JSON parser already has a test that parsed values keep their key order. Nothing pins down what happens when a key repeats. Past some size the parser looks keys up in an index rather than scanning the object, and that split is where the behaviour could drift. One path might append a second entry, or keep the first value, while the other overwrites in place. I want one rule on both paths: first position, last value. The other choices the code suggests are to reject duplicates or to keep the first value, but either would break inputs that ordinary parsers accept.

The test builds objects of 3, 40 and 5000 keys, which probably straddle the index threshold. It then repeats "k1" with a string and "k0" with null at the very end. The repeat of the first key is the edge case, because its new value arrives last but must stay at the front. A nested "inner" object repeats "a" around an array of objects, so the rule is checked below the top level too. The test asserts that the size is keys plus one, that k0 comes first and is null, that k1 comes next and holds "again", that k2 is untouched, that the last entry equals the expected inner object, and that inner still begins with "a".